When the new-base form finds characters that cannot be stored in Windows-1251, it warns the user and then puts the cursor on the first such character. Today the offending text is analysed once to build the warning and then analysed again from scratch just to place the selection. That duplicates work and lets the highlighted range drift from what the warning describes if the two analyses ever diverge. The selection should come from the same analysis that produced the warning. The user-visible behaviour should otherwise stay the same.

In `ValuesForTheList` I loop over the name, login and password boxes. For each one I call `OutsideCp1251` on its text, keep only `Characters` for the warning, and remember a pointer to the first box that has any. After the dialog, `SelectFirstOutside(*first)` reads the box's text again and calls `OutsideCp1251` a second time, only to get `FirstStart` and `FirstEnd`. So the scan that drives the selection is separate from the one that drove the message. The two only agree because both scan the same, unchanged text.

I'll have `SelectFirstOutside` take an `OutsideText` instead of computing one. In the loop I keep the whole `OutsideText` for each box rather than just its characters. When I record `first`, I move that result into a local `firstOutside`. This means `OutsideText` must be default-constructible and movable, which I still need to confirm in its definition. The obvious alternative is to keep a vector of all results and index into it, but that is more bookkeeping than the single-first case needs.

The path branch is different. `DirectoryForTheList` returns only an optional string, so I have no scan result to reuse there. That call site computes `OutsideCp1251(PathEdit.WideText())` inline, which does the same work as today. If the path is rejected for a reason other than encoding, the selection uses whatever `FirstStart` and `FirstEnd` an empty result holds, exactly as before. A test should check two things. With bad characters in both the login and password boxes, the warning lists both. Focus goes to the login box, and the selection covers exactly its first unencodable character.